The cache that slide reads go through is called a tile cache throughout the core, even though it is probably meant to hold decoded pixels, not just raw tiles. The name misleads anyone reading or extending the read path. The type, its header and its retain, release, default and stats helpers should carry a name that matches what the cache holds. Behaviour must stay exactly the same.

Today the slide code includes Core/TileCache.h. It keeps a TileCache pointer under cacheLock, and CloseSlide releases it with ReleaseTileCache. AcquireSlideCache hands back the slide's own cache or DefaultTileCache(), retained for the caller. ReadContextOf passes that cache into ReadContext. The same name runs through SlideReader, FixedRead, CoarseLevels::Build (which sizes its budget from TileCacheStatsOf), the JPEG/HEVC decode path and the service. This is a pure rename. I keep the same null handling, the same locking and the same reference counting, and only swap in the PixelCache names. I don't keep a typedef alias for the old name, because a half-renamed API would keep the confusion alive.

Every forward declaration (struct TileCache in the slide and read headers) has to change along with the includes, member types and helper calls. Otherwise we get mismatched incomplete types. The header file itself has to be renamed, and its Retain, Release, Default and StatsOf functions with it. The comment on Slide::cache still says "tile cache" and probably ought to follow. A test should confirm that it builds cleanly. It should also check that acquire and release still balance, and that the default cache is still used when the slide has none.